The survey page's test and table code refer to catalog texts by bare numbers such as 287 and 293. When the catalog grows, these numbers are easy to get wrong or let drift. Each text should be referenced by a meaningful name, so a reader can tell which text is meant and a misnumbering shows up.

Right now the survey table reads its column headings with `addedMessage(kFirstHeading + column)`, starting at 289. It reads the row label "Point %d" from 297. The test overrides texts 287 and 293 with `setAddedMessage` to check that a language file replaces the page caption and the residual heading. Elsewhere the command-line code keeps its own constants, such as 106, 135 and the help page 7. The same number is spelled out in several places, and nothing ties it to what it means. The catalog is also growing: `kAddedCount` rises from 94 to 129. Named message values avoid this. A catalog `message(Msg)` overload dispatches on `kAddedFirst` to either range, so callers no longer need to know which table a text lives in.

The test keeps its behaviour but names its numbers: `Msg::SurveyPage` and `Msg::SurveyResidualHeading`, cast to int because `setAddedMessage` still takes a number. It should still show that both the tab caption and the residual heading follow the replaced text. That way, if the named values are mis-assigned, the override still reaches the heading, since the table and the test name the same value; it is the check of the untouched headings that catches it.